The test suite only runs on POSIX systems. It sets TMPDIR by hand, launches build tools by their bare names, and depends on /bin/sleep, rlimits and stat. The tests should also build and run on Windows, so the update tooling gets checked on the platform it actually ships for.

Right now the test support header offers buildFile, and runTool passes the bare program name to it. On Windows that finds nothing for vt3-versiond or vt3-publish, because the binaries carry ".exe". The tests also redirect the temp directory by writing TMPDIR, both into their own environment and into child environments. Windows ignores TMPDIR and reads TMP and TEMP. So the single-instance socket and the temp files would end up somewhere else.

I plan to add toolFile, which appends ".exe" on Windows unless the name already ends with it. I also plan setTempDir and putTempDir, which write all three variables using native separators. That is simpler than branching on the platform at every call site. To restore the temp directory, LogScene should save QDir::tempPath() instead of the raw TMPDIR, because that value works on either system. placeFakeProgram copies the scriptable fakeprogram so tests no longer need system binaries. The other POSIX-only pieces need attention too: the rlimit disk-full test has to skip on Windows, and the stat calls should become QFileInfo and QStorageInfo. Tests should check that tasklist output is parsed correctly with CR LF line endings.